When a card is read and written back without any edits, the static user records should come back byte for byte. That includes whatever sits behind each name's terminator, whether it is zero, as the monitor formats it, or 0xFF. Write-back should not rewrite the parts of a record the user never touched.

After expandKelm3Data on a card that needs no rewrite, compressKelm3Data(image.quillet) should reproduce the static user records exactly. My guess is that the write path rebuilds each name field from the parsed string and fills the rest with one fixed pad. If so, a card whose names are followed by 0xFF comes back changed even though nothing was edited. The existing round-trip test probably compares the model and the check's acceptance, not these pad bytes, so it would not catch this. The rewrite path still needs a look to confirm where the pad comes from. I prefer to keep the bytes a record already has when its name is unchanged, rather than normalise every pad. A write with no edits should leave the card as it was.

The test should cover both pad styles, using two fixtures, names_pad_00 and names_pad_ff. These still need to exist in the fixture set. For each, the test checks that expansion succeeds and that rewriteNeeded stays false. It then compares the span from offset 48 over five 58-byte records, as hex so a mismatch is readable. A nameless user is not a case here, because the card's own check requires a name.